The core now reports many new things: damaged or truncated correlator files, header values no measurement can have, files holding several detectors, sample values outside physical limits, data that look like a different kind than the sample states, and decay rates that give no size. None of these sentences is registered for translation, so a Polish window shows them in English. Files that cannot be opened at all, such as a directory, a non-regular file or one that is too large, also show their reason in English. Every one of these messages should appear in the window's language.

This file registers the core's English sentences for translation. The core writes plain sentences with %1-style arguments and has no Qt of its own, so the only way lupdate finds them is the QT_TRANSLATE_NOOP("Core", ...) table here, grouped by topic. FailureText then translates a Failure's template at run time and fills in its arguments. Any sentence the core emits that is missing from the table reaches the user untranslated. The core has just gained many such sentences, so the table lags behind.

Most of the work is adding entries, and each must match the core's wording character for character, or the lookup misses silently. That includes the escaped quotes around "Correlation" and "Count Rate", the "..." in "outside %4 ... %5", and "g2 - 1" written with a plain hyphen. I keep the existing groups and their comments. The damaged-file and detector sentences go together with the other header errors. The new range checks on refractive index, angle, temperature, viscosity and wavelength form their own group. The kind-doubt sentences go next to the cumulant fit, and the two new size sentences go under Sizes. The older looser checks, such as "must be positive" and "above 0 and at most 180", stay because they are still used elsewhere.

The file-open failures are different. They do not arrive as a Failure with a template. They arrive as an exception's text of the form "Cannot open file <path> (<reason>)", where the reason is one of "it is a directory", "it is not a regular file" or "it is larger than N MB". I want the file error's own words, and above all the path, left as they are, and only the reason we add translated. Giving that exception a structured template would spread into the I/O code. A single anchored pattern on the message is enough, so I am adding an ErrorText(const char*) that does the matching. The pattern names exactly the three reasons and requires the closing parenthesis at the end. The leading ".*" is greedy and matches newlines too (DotMatchesEverythingOption), so a path that itself contains " (" or odd characters still splits at the last reason. When the reason is the size one, I translate the template with %1 and fill in the captured number. For the other two, I translate the captured text directly. The three reasons are also registered in the table so lupdate picks them up. Any text that does not match comes back unchanged, decoded from UTF-8.

The matching depends on the core's exact wording. If that wording changes, the fallback is only English text, not a broken message. A number that is not all digits would not match, which is fine, because the core writes whole megabytes.

Several things still need a look. The places that currently show an exception's what() directly probably have to call ErrorText. The Polish .ts file needs translations for every new entry. The argument formatting elsewhere, which now localises decimal points, should cover the numbers inside these sentences.

Tests should pin down the following. A directory opened in a Polish window shows the Polish reason and keeps the path intact. The size reason carries its number. An unrelated message passes through unchanged. A path that contains a parenthesis is still split at the right place. A sample of the new core sentences, for example a kind doubt or a range check, should come out translated rather than in English.